The toolkit layer keeps its own timer and event wrappers over Qt. Timer is a repeating or single-shot scheduler with a global active count, and Events translates Qt key and wheel events into characters and deltas. The controller uses both just to drive the animation and to read keys, and turning wire-frame on while running throws away the running timer and makes a new one. I want the app to work with Qt's own timer and events directly. The animation should keep ticking to the millisecond, and keys should still act whatever modifiers are held. The wrappers and their unit tests should go.

This test file covers PixelFormat and OpenGLView. It also carries four tests for the toolkit wrappers. RepeatsAtItsIntervalUntilInvalidated and SingleShotFiresOnceAlreadyInvalidated exercise Timer: scheduledTimerWithTimeInterval, invalidate, isValid and activeCount. Two Events tests check fromQt. One confirms key events map to charactersIgnoringModifiers, with arrows becoming the private-use code points and Ctrl or Alt letters folding back to the plain letter. The other checks that wheel notches and trackpad pixels give the same deltaY through kPixelsPerNotch. A helper, loopRanPast, uses a throwaway repeating Timer to prove the event loop has moved on.

The controller is moving to a QTimer member with Qt::PreciseTimer, set up once in the constructor and connected to animationTimerFired. keyDown will take a QKeyEvent and match on Qt::Key. After that nothing in the app needs Timer or Events, so their tests here would pin down code that is going away. Once those headers are gone the tests would not compile at all. I'd rather remove the tests than keep a thin Timer shim around QTimer just so they keep passing. A shim would still carry the same bookkeeping, activeCount and invalidate, that the controller no longer uses.

The promises these tests made still need a home, and the other suites take them over. The old timer test said a tick may come late but never early. The app test now checks that the controller's timer is active, has an interval of 17 and is Qt::PreciseTimer. The controller comment notes that an ordinary QTimer may drift up to 5% either way, which is why the precise type matters. The wire-frame test changes from expecting a new timer object to expecting the same timer to stay active. The start/stop tests check isActive instead of activeCount. The key cases move too. The Prefs tests now press Ctrl+X with its control character as text, Alt+A with empty text, and Down with the keypad modifier. That covers what the Events table guaranteed, now that keyDown ignores modifiers by matching on Qt::Key. The trackpad pixel case moves into the scrolling test, where a pixel delta different from the angle delta still has to make a notch for every 20 pixels.

Pruning the includes follows from that. Events.h, Timer.h, WaitUntil.h, QElapsedTimer, QKeyEvent, QTest and QWheelEvent were there only for the removed tests. OffscreenGL, PixelFormat, OpenGLView, algorithm and gtest stay. I should still check that none of the remaining PixelFormat or OpenGLView tests in this file call waitUntil or lean on QTest indirectly. If one does, the WaitUntil include has to stay. ensureGuiApplication presumably comes from OffscreenGL, so dropping the timer tests should not strand it, but that is worth a glance as well.

Beyond this file, the Timer and Events sources and any build entries listing them probably go too, along with the remaining includes of Timer.h elsewhere. The app tests and the controller already drop theirs. FunctionKey is likely used only by the old key table, but I need to confirm that before deleting anything around it.

The test that matters most afterwards is the app suite. It should show the timer running at 17 ms as a precise timer, surviving a wire-frame toggle, and stopping and starting idempotently. The key and wheel behaviour should be held in place by real events sent through the view, not by a translation function.